In the polygon database catalogue test, two of the checks hang an assertion off a single-line `if` with no braces. This is a style and readability problem. It also risks a later edit silently attaching the wrong statement to the condition. Both conditional assertions should be braced blocks, and the test should behave exactly as before.

The `CasesOfTheCatalogueRow` test has two brace-less conditional assertions. It compares the ledger table's columns only when `c.ledgerColumns` is non-empty. It checks that the box title is "Error: ModPolygon (makeTable_Polygon)" only when the expected message is "3367". Both are written as `if (...) EXPECT_EQ(...)` on one line. That reads poorly next to the braced `if`/`else` around it, and gtest macros expand to statements of their own, so a brace-less `if` around them is easy to misread or break. The other checks, such as the `hasTable` loop and the box count, stay as they are.

I will put braces around each conditional body and leave the conditions and expectations unchanged. I am not going to fold the conditions into the assertions, for example by comparing against an empty column list. That would alter what the test asks of `columns()` when the table is absent. No new test is needed: the existing cases cover both branches, and they should pass unchanged.